On game 8 (Frane2), selecting bank 3 should send every CPU write below 0xC000 to the RAM 0x10000 higher. Today such writes still land in video and work RAM; only the colour window at 0x8000-0x87FF is redirected. Bank 3 should not change video RAM or work RAM. Only the colour pages should keep what the bank wrote. The ROM windows and the factory CMOS page must look as the main file has them once the bank is left. Colour lookups with a page number above 63 currently read past the 2 KB of colour pages and should wrap instead.

Today Frane2BANK keeps a flag, frane2ColoursInWindow. When bank 3 is selected it swaps the 2 KB at RAM 0x18000 with work RAM at 0x8000-0x87FF, and it swaps them back when another bank is chosen. VideoBase stays at RAM and the 0x8000 block base stays at RAM. So under bank 3, writes to 0x0000-0x7FFF and 0x8800-0xBFFF still change video and work RAM, and only the colour window reaches the pages. Frane2Colour has to ask which side of the swap the pages are on. Its offset is page*32 plus the colour, and no wrap is applied. For any page above 63 it therefore reads beyond the colour pages into unrelated RAM.

On the board, bank 3 shifts every write below 0xC000 up by 0x10000. A program that writes to 0x0100 or 0x9000 under bank 3 should leave video and work RAM alone. The swap cannot model that. The existing comment names the obvious alternative, routing all writes 0x10000 higher, and rejects it because that overwrites the banked ROM windows at 0x10000-0x17FFF and the factory CMOS page above the colour pages. I want that routing, but I will repair the damage instead of avoiding it. When the board leaves bank 3, I copy 0x10000 up to 0x18000, and 0x18800 up to the last byte a write can reach, back from the main file. LoadedROM sits at RAM 0xD000, so the source offset is the RAM address minus 0xD000. The last reachable byte is 0x1C000, because a 16-bit store at 0xBFFF touches one byte past 0xBFFF. The colour pages are skipped, so they keep what was written.

The remaining mapping is simple. While bank 3 is selected, VideoBase becomes RAM + 0x10000 and the 0x8000 block base follows VideoBase. Reads of 0x8000-0x87FF then come from the colour pages. Reads of 0x0000-0x7FFF still come through BankTable[3], which is 0, so they see video RAM. Outside bank 3 both bases are plain RAM again. Frane2Colour then always reads at 0x18000 and masks the page with 63, because 64 pages of 16 two-byte colours fill the 2 KB exactly. The swap and its std::swap_ranges go away, so <algorithm> is no longer needed. LoadedROM probably comes from board6809.h, which needs a look.

There are some edge cases. LoadedROM can be null on a blank board, and in that case the restore is skipped. Writing bank 3 while already in bank 3 must not restore anything, so the restore runs only on a transition out of bank 3. ResetFrane2Banks just clears the flag, since nothing is swapped any more. Until the bank is left, the ROM windows and CMOS page hold whatever was written. I accept that because the restore puts them back when the bank changes.

The header comments for Frane2BANK, Frane2Colour and ResetFrane2Banks also describe the old swap and need rewording. Anything else that assumed the pages move into work RAM probably needs checking too.

The test should preset bytes in video RAM, work RAM and under the colour window, then snapshot 0x10000-0x1C000. Then it selects bank 3 and writes 0x8010, 0x0100, 0x9000 and 0xBFFF. It should check four things: the colour byte reaches 0x18010 and reads back at 0x8010, the work RAM at 0x8010 is untouched, video and work RAM keep their preset values, and reading 0x0100 returns video RAM. After selecting another bank, every byte from 0x10000 to 0x1C000 outside the colour pages must match the snapshot. The colour byte must survive, and 0x8010 must read and write work RAM again.